When the base folder is moved aside and replaced by another folder of the same name while the run's temporary folder is being made in it, the run's folder path no longer leads to the folder that was made. The run carries on, and its files would go into a folder that is not the run's. The run should be refused with a clear reason. The folder it made should be removed, and the new folder at the base's path left untouched.

As far as I can tell, `runFolderOpen` makes the run's folder inside the base and then works with it by path. Its checks probably look only at the folder as it was made. Nothing confirms afterwards that the base path still leads to the same base. In the short window after the mkdir, a rename of the base plus a new folder of the same name turns the recorded path into a name for someone else's folder. Later writes and the cleanup at the end of the run would then follow that path. I want the open to confirm that the path it hands back still resolves to the folder it created. If it does not, it should refuse and set `runFolderProblem` to a message containing "the folder was moved or replaced while the run's folder was made in it". `runFolderPath` should stay null.

The cleanup is the delicate part. The folder that was made has to be removed by a handle or reference to where it actually lies now, not by its path. Going by path would reach into the new base, which must stay empty. To test this reliably I need a way to act at exactly the moment after the mkdir. So I plan a test-only hook, set around the open and cleared afterwards. It moves "base" to "moved" and creates a fresh empty "base". The test then pins down five things: the open returns null, `runFolderPath` stays null, the message names the cause, "moved" ends up empty because the made folder is gone, and the new "base" is empty too.